The reader accepts files whose FAT, DIFAT and directory come from different saves. Such files can open but hand back the wrong streams. Files like this should be refused with a clear message, and files from every known writer should still be accepted.

This file's assembler uses a local constant, kStrongVotes set to 32, as the vote count at which a FAT candidate's contiguous chains settle its ordinal on their own. The same judgement is now needed elsewhere. When the reader loads the FAT, it should notice any FAT sector whose chains vote strongly for an ordinal other than the one the DIFAT gives it, and then refuse the file as not one save's. That check must use exactly the threshold the assembler trusts. If I copied the number, the two could drift apart, and the reader would refuse placements the assembler would have built, or the reverse.

So I am moving the constant into the shared header beside VotedFatOrdinal as STRONG_ORDINAL_VOTES, keeping 32. In AssembleWithout the condition becomes nVotes >= STRONG_ORDINAL_VOTES, with the same bounds on nVotedOrdinal, so assembly does not change. Tests should cover two FAT sectors swapped in the DIFAT, which should be refused, and the existing assembly cases, which should still pass.